The end-to-end tests under a real display never exercise a synchronisation task that asks for confirmation. When a synchronise task of the asking kind runs in the program, its review of changed items should open in the running program. While that review is open the worker waits and nothing is touched on disk. Once the user picks actions and starts the synchronisation, those actions are applied to the real folders. Today nothing guards this path end to end, so a hang, a review that never appears, or changes made before the review closes would all go unnoticed.

The display tests already start a first instance, close its splash with a key, and check which files get copied. None of them sets up a task from code, and none covers the synchronise review. I want a test that builds a synchronise task directly through theTasksList. It clears the list, adds a task named "Mirror" of type TaskSynchronize, points its source item and destination folder at the run's folders using WinPath, and sets syncType to 3. I take 3 to be the mode that asks before acting. That needs checking against the engine's definitions. The test saves the list and clears it again, so the program reads the task from disk rather than from anything in the test's memory. That means including BackupTask.h and BackupTasksList.h.

After starting with "/Mirror" and closing the splash, the test should find exactly one window titled "Folders synchronization: list of changed items". It then takes a snapshot and asserts that a.txt is not yet in the destination, which pins down that the worker really waits. The short sleep before the snapshot is only so the window has painted. Driving the dialog by keyboard is fragile, but it is what xdotool gives reliably. The focus starts on "Copy left to right", so space applies that action. Six tabs then reach "Start synchronize" and a second space starts it. If the button order changes, this count must change too, so I state it in a comment.

The outcome check waits for b.txt to read "beta" and then checks that a.txt is "alpha". That shows both source files arrived with the right content. Finally CloseWhenIdle must return 0, so the program shuts down cleanly after the sync and does not hang in the worker. The failure messages attach run.Output(first) so that stray errors are easy to diagnose.